The confirmation dialog for issuing an invoice shows XRechnung hints computed from the form data, not from the invoice actually about to be issued. Down payments and other parts of the final invoice are therefore not checked. The dialog should show the rule results for exactly that invoice, and they should stay warnings only.

In `bestaetige`, the hints for the "Rechnung ausstellen?" question currently come from `xrechnungHinweise(f_)`, which works on the form state `f_`. The `Rechnung r` passed in is what actually gets issued, including down payments. So whatever the form-based check cannot see never shows up in the dialog. The model is gaining a rule run on the invoice the form would produce, via `regelhinweise_`, a debounce timer and a future watcher. For the confirmation, though, I have the concrete invoice in hand. I run `regelhinweise(r)` on it directly, synchronously, and turn the result into display strings with `hinweisTexte`.

The order matters. I compute the hints before `offen_ = std::move(r)` consumes `r`, the same as `text` already is. I do not reuse the cached `regelhinweise_`, because it may be stale or still pending and may not match `r` exactly. One run at confirmation time is acceptable. The buttons stay "Zurück" and "Ausstellen", so the hints still do not block issuing. A test should confirm that an invoice with down payments gets its hints in the dialog and can still be issued.